Arithmetic and comparisons on real values in the quick execution path always take the general route, which inspects each operand's type even in the most common case: two Doubles, or a Double compared with an Integer. These cases should run faster. Results must match the full interpreter exactly, including extended-precision rounding, overflow and division-by-zero errors, and the rows where errors are reported.

Today CalculateRealValue checks IsFloatCode, loads y through LoadReal and hands off to CalculateRealBy, which looks at each type again before it computes and stores. CompareRealValues loads both sides as long double through LoadReal and then calls OrderHolds. For a btDouble against a btDouble, all of that dispatch is overhead. I want a path for that pair that does what CalculateRealBy does: widen x to long double, apply the operation with quick::RealLaneOp, narrow the result with quick::NarrowQuick, and store a double. The rounding then stays extended-precision. If either step fails, as on a division by zero or an overflow past a Double, I return false so the existing slower path raises the error just as it does now. For comparisons, a Double against a Double or a btS32 can be done in double, because every int32 is exact in a double and so ordering matches the long double comparison. Other type pairs keep the general code.

A test should run a procedure whose Doubles are computed in place, one of them a var parameter. It needs a sum that rounds differently in extended precision than in a Double (1 + (2^-53 + 2^-78)), and comparisons of a Double against an Integer and against a Double. It should fail in the last turn, once by dividing by zero and once by squaring beyond a Double's range. The test then checks s, x, the error text and the reported row against a run that sees every instruction. The related store of a number item into a Double field probably needs the same treatment, copying a Double as AssignQuick does.